Pack allocates its packet-sized scratch area by hand: a nothrow array new held in a unique_ptr, plus a null check. This is awkward to read and easy to get wrong. It should use the shared working-buffer facility and still report kNoMemory when the allocation fails.

Today Pack checks that the component size fits kPacketCapacity. It then does a nothrow new of a uint8_t array of that capacity, wraps it in a unique_ptr, returns kNoMemory on null, and builds a span over it for Assemble. The buffer is deliberately left uncleared, since packing writes every byte of the file. I'm swapping this for the WorkingBuffer type from packer/working_buffer.h. The ownership and failure handling then live in one place, and the memory and new headers can go. I'm not keeping the unique_ptr here behind a helper, because a dedicated type can be shared by other callers.

The failure signal changes shape. Instead of testing a pointer, I take bytes() and treat an empty span as allocation failure. I still need to confirm that WorkingBuffer returns an empty span when allocation fails and does not throw. I also need to confirm that it does not zero-fill, so the "left uncleared" comment stays true. kPacketCapacity is never zero, so an empty span can't be mistaken for a valid zero-size buffer. A test should check that a normal pack still produces identical output. If the allocator can be made to fail, it should also check that Pack returns kNoMemory.